When two contacts share the same contact number, the contact picker reports only the name and the number. A caller cannot tell which table record was chosen. Picking should also report which contact record was chosen, with "none" reported distinctly, so callers act on the exact entry.

Right now a pick hands back ContactSelName and ContactSelNumber. ContactPicker keeps parallel names_ and numbers_ vectors that describe each entry. Contact numbers need not be unique, so two records named "Same" with number 100 cannot be told apart after a pick. The number is not a key. The only thing that names the very record is its position in ContactTable. I could try to recover that position afterwards by searching the table for the name and number, but that is exactly the ambiguous case. So the picker has to carry each entry's table index from the moment it loads.

I'll add an indexes_ vector kept in step with names_ and numbers_, plus an index(i) accessor. I'll also export ContactSelIndex next to the other two outputs. It is -1 for the "none" entry, and it should also read -1 after Load before any pick. Load and Pick in the implementation probably need to fill the vector and set the output. Tests should cover three things: a normal pick yields the record's table index, two records with equal numbers report the one actually picked, and the "(none)" pick gives -1.